The command-line tool and its tests only build on POSIX systems. Batch input is read through POSIX file calls, and the CLI tests deliver SIGINT with kill on a pid_t. They also include the memory controls header from the app folder and spell the result list's control name as a raw Chinese literal. We want the CLI and its test suite to be portable to Windows, with POSIX behaviour unchanged. Portability matters because the workbook test compares the CLI's output against the Windows workbook, and the interrupt test must keep checking that a stop after the current line keeps the rows done.

Today read_batch_input holds everything in one place. It calls open with O_NONBLOCK, then clears that flag, calls fstat and loops over ::read, with retry on EINTR. It rejects folders, and it rejects named inputs that are neither regular files nor FIFOs. None of that compiles off POSIX. My plan is to keep the portable work in input.cpp: the UTF-8 check, the GBK fallback and CRLF handling. The byte reading moves behind a single read_input_bytes(file, bytes). It returns a reason string, or "" on success, and treats "" or "-" as standard input. Each platform then supplies its own version. The existing POSIX logic, with its folder and device checks, becomes the POSIX implementation unchanged.

The CLI test file has three portability problems. The first is the include path: the memory controls header lives under controls/ now, not app/, probably so the CLI no longer depends on the app layer. The second is the literal "超级列表框1" for the result list. A named constant, kResultList, avoids repeating a magic control name and keeps the test tied to the same name the export code uses. I expect it is declared next to the controls, but I still need to check where. The third is the interrupt test. Its callback takes a pid_t and calls kill(pid, SIGINT), and neither exists on Windows.

I could add #ifdef blocks inside each test. That would scatter platform code across the suite. The test support code already owns run_process, so it should also own a test::ProcessId type and a test::interrupt_process helper. On POSIX that helper can stay a SIGINT. On Windows it has to be whatever lets the CLI run its own interrupt path, and I need to check that the Windows CLI reports 130 in that case, because the test asserts exit code 130. It also asserts that the rows written so far survive in the output file.

While I am editing the file, I will rewrap the over-long EXPECT_NE on the control-character line to fit the formatter. No test behaviour changes with that. The tests to pin down are the ones already here. The batch workbook must still match the window's rows. An interrupt after the second request must exit 130 with the finished rows parsed back. Input reading should keep its current error messages for folders and devices on POSIX.